The simulator has no importance sampling, so tail losses in credit portfolio runs converge slowly. Each scenario should instead be drawn from a mixture: either a shifted version of the shocks or the plain draws. The choice of component must come from the counter-based generator so that it is reproducible per seed and per scenario and does not disturb the existing draw streams.

The counter-based generator keys each uniform by seed, stream, scenario and index. PhiloxStream has four streams today: issuer shocks, systematic draws, recovery and t-copula mixing. Importance sampling needs one more uniform per scenario to choose between the shifted and plain components. If I took that uniform from an existing stream, for example an unused index of kSystematic or kMixing, it could collide with draws already in use and change the results of runs that do not sample by importance. A separate stream, kImportance = 4, with index 0 keeps every current draw bit-identical, and it also keeps the choice independent of the shocks.

I am rewriting the enum one enumerator per line with a comment, and fixing the alignment of a comment in UniformFromWords. The scenario-level code will read this stream to decide on the shift. A test should confirm that runs without importance sampling reproduce their old draws, and that the component choice is deterministic for a given seed and scenario.